The library counts as writable whenever this user may write it, even if its file has no write bit set. The settings file already treats a missing write bit as read-only. The library should follow that same rule, so a file marked read-only is never changed.

Today isLibraryWritable refuses on three grounds: a read-only file system (statvfs with ST_RDONLY), access(path, W_OK) failing, or the folder not being writable. access only asks whether this user may write, so a user allowed to write anyway, root for instance, gets a yes even when the file carries no write bit. The settings file's rule, which I take to be isReadOnly in core/base/atomic_replace.h, probably also counts a file with no write bit as read-only. Calling that helper here, in place of the bare access check, keeps the two rules in step instead of duplicating the logic.

The folder check and the statvfs check stay as they are. The header comment needs rewording so it says what "read-only file" means. A test should pin down two cases: a library whose write bits are all cleared reports not writable, and an ordinary writable library in a writable folder still reports writable.